When I rename the current profile on the profile page, the in-place editor shows the light silver unchecked face behind it, not the checked (crimson) look of the button it covers. The editor's white text is nearly unreadable on that background. While renaming, the editor should keep the checked button's look so the typed name stays legible. Tests should guard this.

Today beginRename builds a CRename editor and gives it the page's background picture clipped to the button's rect. At the current profile's button, that picture is the unchecked face, light silver. The button itself is checked and drawn in crimson, so when the editor covers it the crimson goes away. The editor then draws white text on near-white. The fix is to use the button's own Down look picture as the editor's background, positioned with the button's clientRect. That makes the editor look exactly like the checked button it replaces. Recoloring the text would also make it readable, but it would still lose the checked look, and matching the button is the honest picture. Skins may lack a Down look, so when that picture is empty I fall back to the page background and rect as before.

The unit test should take the checked button's snapshot and open the rename editor. After typing "Desk", it should compare the two surfaces at a point near the right edge, away from the text and caret, and expect the same color there. It should also count pixels whose minimum channel exceeds 230, so that white text really appears. The Xvfb test can no longer wait for the crimson to vanish, since it now stays. It needs to wait for the selected name to show up as blue in the editor instead.